Several modules each hand-write the same SciPy BLAS/LAPACK function-pointer types and repeat the same capsule-binding boilerplate for sgemm, sgemv and sgesdd. The owned-reference helper is also duplicated. These copies can drift out of step with each other and with SciPy's signatures. Each should be defined once and shared.

Right now this header spells out its own Fortran-convention `sgesdd_fn` pointer type, with every argument passed by address. The module that binds services repeats the long Cython signature string for `scipy.linalg.cython_lapack`, then imports the capsule table, reads the capsule and releases the table in a try/catch. The harmonize code and the quotrel BLAS header do the same thing for sgemm and sgemv against `cython_blas`. If these copies disagree, a mismatch only appears at import time as a signature failure in one place. A typo in a typedef could go unnoticed.

I am moving the typedefs and binding routines into one shared scipy_linalg header. The vorrik and quotrel headers keep their local aliases, such as `sgesdd_fn`, `scipy_sgemm_t` and `scipy_sgemv_t`, so callers do not change. `bind_services` and `bind_blas` become one-line calls, and the refcount handling on the error path then lives in a single place. I am also moving the `Ref` class into a shared header. One copy had an `array()` accessor, which becomes a small `array_of` helper. A test should check that import still binds all three functions and that the sgesdd-based path still gives the same results.